The engine never loads the optional drawer libraries, so the mini browser and the vis drawer stay off even when a user has them installed. When a plug-in asks for a file to be played through the playlist notice, the UI receives a pointer-sized value squeezed into 32 bits and cannot reliably recover the file name. The UI also has no way to let the running visualisation's frame be embedded into one of its windows, or to move it there and back. All three should work when the libraries exist, and nothing should change when they do not.

Today the engine keeps `visDrawerLib_` permanently null and passes nullptr for the mini browser to `InitPluginCtrl`, so both features are dead. Message code 58 from a plug-in arrives in `WndProc` and goes straight to `OnUpdatePlayList` via `static_cast<uint32_t>(lParam)`. The lParam is a pointer to a file name, so the cast can throw away its upper half and the handler gets a meaningless number. The existing header has no entry points for embed targets either.

I want to keep the `OnUpdatePlayList` signature as it is, because existing subscribers rely on it and the 0 meaning "clear the playlist" should stay. So a new private `PlayListRequest` copies the C string into `playListRequestFile_` and bumps a counter. It skips 0 on wraparound, so 0 always means clear, and passes the number through the callback. `PlayListRequestFile(id)` returns the name only for the latest nonzero id, so a stale or zero id yields an empty string instead of a wrong file. A null lParam just forwards 0. Only one request is remembered, and I should document that in the header. For embedding, `AllowVisAttach` and `ReattachVis` only post codes to the drive thread. The drive thread owns `attach` and forwards reattachment to the UI window, and a reattach to a target while attach is off is ignored. `MiniBrowserReady` exposes the new handle beside `VisDrawerReady`.

Other changes come with this. The constructor loads the mini browser and then the vis drawer before `InitVis` hands the drawer over. The destructor quits and unloads them and nulls the members. `WndProc`'s case 58 calls the new helper. After code 65 stopped the feed during a move, the vis-show path should resume feeding. Tests should cover several things. Null gives 0 and clears. Consecutive requests get distinct nonzero ids. An older id returns empty. The counter wraps past 0.